The program and its tests still create their worker threads and locks through the C++ standard threading facilities. On Windows that drags a threads library into the build, and an old or minimal Windows may not supply it. The header comment states the aim: run on every Windows the program starts on using only what the system provides. The loop tests still start their helper server and worker threads with std::thread. They should start them the same way the program now does, so the tests exercise that threading path and the build no longer relies on std::thread in these tests.

The loop tests start their helpers with std::thread. PostFromAnotherThreadWakesTheLoop runs a worker that sleeps for 50 ms and then posts to Application(). The two socket tests start a server thread that accepts on a loopback listener, exchanges a few bytes and closes. Each test then calls join at the end. The rest of the program is moving to a platform thread wrapper, TThread in platform/Thread.h, which uses the system's own threads on Windows. SetupRunner, the test HTTP server and the downloader's lock are moving too. If these tests keep std::thread, the test build still needs the threads library, and the tests never exercise the wrapper the program depends on.

TThread has a different contract from std::thread. Start takes the callable and returns false when the system gives no thread, in which case the work is not run. It does not throw std::system_error, and the SetupRunner change drops its try/catch for the same reason. In each test I therefore default-construct a TThread and wrap Start in ASSERT_TRUE, so a failure to create the thread stops the test instead of making it hang in RunLoopUntil or SocketAccept. I replace join with Join. The lambdas stay the same, and so do std::this_thread::sleep_for and the <thread>/<chrono> uses. Only creating and joining the thread moves to the wrapper.

An ASSERT can fail after Start has succeeded, for example ASSERT_TRUE on the RunLoopUntil for Closed, or the address resolution and connect steps that come after the server starts. In that case the test returns without reaching Join. With std::thread that would call std::terminate. The header says the TThread destructor joins a worker that is still running, so the early return now waits for the thread instead of aborting. The server threads could block in SocketAccept if the client never connects, so that wait might stall. That is a test-failure path only, and I leave it alone. I need to include platform/Thread.h here.

Nothing about the tested behaviour changes. The tests should still pin down the same things: a post from another thread wakes the loop within the 5000 ms bound, a nested ProcessMessages dispatches timers, posts and socket events, and a socket reports connect, the "pong" data and end of stream. They now do this on threads created through the wrapper, which also serves as a basic check that Start and Join work.